Source formatting across the Windows shim layer is inconsistent. Some declarations wrap well before the line-width limit, while lines elsewhere run past it, and trailing comments are padded unevenly. The whole project should follow one formatting style. Then the header and its implementations read the same way, and later changes do not carry unrelated whitespace churn. Behavior must not change at all.

In this header, the GetPrivateProfileStringA and CreateProcessA declarations are wrapped narrower than the line width the project is moving to. The trailing comments on PathSkipRootA and PathStripToRootA are padded to a wider alignment than the formatter wants. The matching CreateProcessA definition in one of the other files is wrapped differently from its declaration. Elsewhere there are lines that exceed the limit: the quoted-program substring in WordpadFile and FindProgram, the section-name Trim in the profile reader, the ZEL_DRIVES setenv in the tests, and the Spawn call in StartViewer. The case labels in WaitForSingleObject sit on separate lines even though they fit on one.

I want to run the formatter with the project style over every affected file instead of hand-editing this header. Fixing only the header would leave the declarations and definitions out of step, and the next automatic format would undo any manual choices. So the header, the two CreateProcessA implementations, the profile reader and the test file all get reformatted together. I need to be careful that only whitespace and line breaks move. No token, argument order or default argument may change; gate_fd = -1 on Spawn must stay. Nothing behavioral needs a new test. The existing tests should build and pass unchanged, and a formatter check over the tree should report no further differences.